The check that a 200 % playfield is drawn as whole 2 x 2 blocks of one colour, with the frame and some trails present, lives inside the scaled-screen end-to-end test. I now need exactly the same check for the game running on a sway desktop at 200 %, where it should take Wayland and get whole blocks. The check should be shared between both tests, not copied, so the two cannot drift apart.

Right now playfieldComesInWholeBlocks walks a 450 × Scale square from the top-left of the screenshot in steps of Scale. It skips the level banner's rectangle, which is text over the field and not part of it. For each block it counts a split when any of the four pixels differs from the top-left one. It also tallies white pixels (the frame) and other non-black pixels (the trails). It then demands more than 4 × 400 white blocks, more than 20 trail blocks, and no split blocks. The new Wayland test needs the same count. The cheapest correct move is to lift the counting into a small shared header that both test programs include and that returns the three numbers. The thresholds and the QVERIFY2/QCOMPARE stay in each test, so each can phrase its own message.

The helper assumes the field starts at the image's top-left corner. The scaled-screen shot already satisfies that. For the Wayland test I crop the screenshot to the game window's area, times Scale, with the field's size, before counting. The banner exclusion has to travel with the loop. It is placed relative to the field, so it still lands correctly after cropping.

Once the loop leaves this file, Shown::White is no longer used here, so I drop that using declaration. Black stays, probably for other checks in the file. The qInfo line and the assertions keep their current wording, reading the counts from the returned struct. The scaled-screen test should still pass unchanged, which shows the extraction is faithful. The Wayland test then pins down zero split blocks at 200 %.